Start tags with attributes are still handed to the parser one token at a time: a WORD, then '=' and the STRING for each attribute, then the '>'. Leaf elements and text runs are already read ahead in one go. The scanner should read the attributes and closing '>' of an ordinary start tag in a single step when it safely can, so the engine reduces the whole tag at once. Token positions, values and line numbers must stay exactly as the token-by-token path leaves them.

Today the scanner offers next_start_tag() after the '<' of a start tag. For anything other than a leaf element, the engine then returns to next_token() for every WORD, '=', STRING and the final '>'. I want a scanner method that looks past the name. It should work only within the bytes already held in chars_ up to count_. It collects name="value" pairs into a caller-supplied array and, on success, commits the state next_token() would leave after the '>'. That state is line_number_, value_end_ at the last value's end, value_pending_ false, and token_start_, position_ and match_end_ around the '>'.

Failure must read nothing and return 0, and the engine then falls back to the slow path. So I keep all work in locals (p, lines) and write the members only at the end. It bails out in these cases:
- prefix_ is set;
- something other than a plain byte stands where a name should;
- a NUL byte turns up in a name or value;
- the equals sign or a quote is missing;
- a value's closing quote is not held;
- the tag has more than `room` attributes;
- a '>' comes before any attribute.

I reuse skip_blank_bytes, word_end and closing_quote so that the bytes are classified as next_token() classifies them. Each attribute records the line reached after its value, which the document actions need for their reporter.

Tests should pin down that the read-ahead path and the per-token path yield identical actions and line numbers. They should also cover the bail-out cases: a tag cut at the buffer's end, too many attributes, a NUL inside a value, and a value holding '>'. The replay token source probably needs an override that does this read-ahead at random.